Rewriting a document's written form spends time walking lines even when a text has no line breaks at all, which is the common case. Single-line and empty texts should be handled cheaply, with results exactly the same as today.

Today linesOf always builds a LineCursor and walks the text, collecting each line's content, even when the text has no '\r' or '\n'. Likewise joinedLines always scans the original with a LineCursor to collect line endings before joining, even when there are zero or one lines and nothing needs joining. Most rewritten texts are a single line, so this is wasted work on the hot path. Rather than changing LineCursor itself, I add early returns in the two callers. linesOf returns the whole text as one line when it has no break characters, or no lines when it is empty. joinedLines returns an empty string or the sole line when there are fewer than two lines.

The edge cases need care. I believe LineCursor yields nothing for empty input and the whole text for a break-free one, and that joinedLines only places endings between lines, so one line gets no ending. Both assumptions still need a check against LineCursor and the rest of joinedLines. Tests should compare the fast and general paths for empty text, a single line, a lone '\r', and a text with a trailing newline.